If a change to a data folder is started while another change to the same folder is already open in the same process, the data can be corrupted. This happens, for example, when an event loop runs during the first change. The second change treats the lock file as its own leftover, overwrites the first change's journal, and releases the lock while the first change still needs it. Instead, the second change should be refused immediately with an "Ocupado" error that tells the user to repeat the operation later. The first change must stay intact. This must hold however the folder is named, including via "/." or a symbolic link.

Today Transaccion::empezar goes straight to cerrojo_.tomar() and then recuperar(). The lock file only guards against other processes. Within a single process, a nested Transaccion on the same folder gets the same lock file back and, as the comment I'm adding explains, treats it as a leftover of its own. It then writes its journal over the first change's journal and releases the lock in its destructor. The lock mechanism can't tell these cases apart, so I need an in-process record of which folders have an open change.

I'll keep a process-wide QHash<QString,int> guarded by a std::mutex, keyed by folder. empezar checks the folder before touching the lock. If its count is above zero, it returns Resultado::fallo with Clase::Ocupado. Otherwise it increments the count and remembers the key in a new member, abierta_. The destructor decrements the count and removes the entry once it reaches zero. It does this after deshacer() and base_.reset(), so the entry stays in place until the undo has finished. The abierta_.isEmpty() guard keeps a repeated empezar on the same object from counting twice.

The key has to be stable across spellings of the same folder. canonicalFilePath resolves "/." and symlinks, but it returns empty when the path doesn't exist, so in that case I fall back to the cleaned absolute path. The header comment on empezar and the new member both need updating.

Tests should run a nested change on a second Almacen opened under three names: the same path, the path with "/." appended, and a symlink. Each case must fail with Ocupado and the "no ha terminado otro cambio" message. The lock file and journal must still exist afterwards, and the outer change must still confirm. A second test should check that a change can begin again once the first one has been destroyed.